Resampling a record to a finer rate currently builds one interleaved array F times as long as the record. For long records at high factors, that costs a lot of memory and extra copying. The oscillator stepping should read the resampled record without that interleaved copy, and its results should stay the same.

Today BandLimitedResampler::Resample fills fine_ with F (n − 1) + 1 interleaved values. The oscillator code reads these through StridedSamples as data[i * stride]. Each extra phase is already computed as its own inverse transform of length L, so interleaving them into fine_ is pure copying. It also keeps a second large buffer alive. I plan to keep each phase r in its own buffer, with phase 0 being the caller's record itself. A record view then becomes a set of phase pointers plus a stride: sample m is value f = m·stride of the finest grid, read from phases[f % F][f / F].

In the header, StepForPeaks and StepForDisplacements take that phased view in place of StridedSamples. In the kernels, the plain index arithmetic gives way to a sequential reader. It steps the phase by the stride and wraps it into the index, which avoids a division per sample. Edge cases to handle: F = 1, where every sample comes from phase 0, and a stride that is a multiple of F, where the phase never changes. The caller in RespondAll also needs to take the new view type. Tests should check that peaks and displacements match the previous strided results exactly for several factors and strides. They should also check that operator[] agrees with the reader's sequence.